When a member's unsent text is held because another member has taken over, two things go wrong. The window's own keys, such as Ctrl+W to close, stop working, because the focus is left on text that is now hidden or on the window frame. The held caption is also a generic "unsent text of user X". It does not say what is waiting, and a tab cuts it short. The held window should keep its keys working and name its text by member and kind, for example "kate: сообщение не отправлено". An edited post should be named as an unsaved edit, not as an unsent reply.

Today HoldText(true) hides the area with the text, shows fHeldNote and, when the caption shows the text, swaps the title for HeldTextCaption(nick). The changeEvent hook keeps that neutral title in place. Nothing moves the focus. If the editor had it, the focus is now on a hidden widget. The MDI subwindow can also take the focus itself when it is activated. Either way the shortcuts added through AddItem, which work "anywhere in the window", are no longer heard, so Ctrl+W does nothing while the text is held. On release, the area comes back but the focus does not return to the editor.

For the focus, the note itself should hold it. I give fHeldNote a StrongFocus policy and set the focus on it only if the window had the focus before. That is true when QApplication::focusWidget() is inside this form, or when the parent QMdiSubWindow is the active subwindow of its area. This way holding a background window does not steal the focus from the user's current window. The subwindow can still grab the focus later when it is activated. So I install this form as an event filter on the parent subwindow. On FocusIn there, while fHeld is set, the filter hands the focus on to the note. I prefer this to overriding the subwindow class, which the form does not own. On release, if the note had the focus, FocusText puts it back on the first visible and enabled QPlainTextEdit in the area. If there is none, for example on a page with only fields, it goes to the first visible, enabled widget that takes tab focus. I check visibility with isVisibleTo(this) because the area has only just been shown again.

For the caption, the questions already name the text through UnsentNote, by member and kind and never by its words. I turn that into NameUnsent. It fills the whole TUnsentText: the note line as before, the question's loss line, and a new Caption field. The caption puts the member first, because a tab shows only the start of a caption. It is the nick, a colon, the kind lowercased with cp1251::lowerStr, then the "not sent" words. HeldCaption uses UnsentText().Caption and falls back to HeldTextCaption when that is empty. This covers forms that return no unsent text at all. Both HoldText and changeEvent use HeldCaption, so the neutral title stays the same in both places.

Every caller of UnsentNote has to change. The private message form and the create-thread form now pass their loss line to NameUnsent and no longer build it beside it. The thread view also asks fReplyPane->EditChanged(). If the pane holds an edit of a post, the text is named "Правка поста … не сохранена" with its own loss line. Calling that an unsent reply would be wrong.

There are edge cases to watch. The subwindow may be missing or have no mdiArea, so both lookups need a guard. HoldText(false) is called with nothing held, and the focus test must then do nothing. The filter only acts when watched is parentWidget(), so other watched objects pass through to TFlexForm::eventFilter. Installing the filter on every hold probably does no harm, because Qt does not install the same filter twice.

The member-after-member test should pin down, for each kind of held text, how the questions name it. Examples are "Ответ пользователя kate в теме…", "Правка поста пользователя kate в теме…", and "Тема/Сообщение пользователя kate не отправлена/о.". After the main window is activated again, Ctrl+W on the held window must still bring up the closing question, wherever the focus sits.